The wake helper is privileged, yet it keeps any descriptors its launcher left open without close-on-exec. It should start with only the standard three streams plus whatever it opens itself, so descriptors that belong to the caller never reach it.

Today the helper's main goes straight into endWithParent, so it keeps every descriptor the parent left open without close-on-exec. A launching program, or the test process itself, can easily leak a file like that into the helper. The fix belongs in the helper rather than in every caller. Calling close_range(3, ~0U, 0) first thing in main drops everything above stderr before the helper opens anything of its own. Looping over /proc or over a guessed upper bound is more code and easier to get wrong. Because this runs before any timer or other descriptor is created, it cannot close the helper's own files.

The test should model a sloppy launcher. In the clock test I open /dev/null read-only without close-on-exec before WakeHelper starts, then close it afterwards. Then I count the entries in /proc/<pid>/fd for the running helper. I expect 4: the three standard streams plus one descriptor the helper opens itself, probably its timer. It is worth confirming that the helper really holds exactly one extra descriptor by then. If stray had leaked through, the count would be 5.